Writing pixels through a bitmap's row table does not count as a change to the bitmap. Anything that relies on the bitmap's changed flag can then miss edits made row by row and keep using stale pixels. Any write through the row table should mark the bitmap as changed.

Today TPixelTable::operator[] checks the row index, throws ERangeError when it is out of range, and otherwise hands back a TPixelRow over a raw pointer taken from rows_. BuildPixelTable fills rows_ from ScanLine for every row. Nothing in this path tells the TZelkBitmap that its pixels may have been written, so the bitmap's change tracking stays unaware of them. The table has no link back to the bitmap, so it cannot tell it. I will give the table an owner_ pointer, set it to this in BuildPixelTable, and have operator[] call owner_->MarkChanged() after the range check passes.

I cannot tell writes from reads at that point, so every access will mark the bitmap. That is conservative, and a cheap flag set should keep it acceptable. A table with a null owner must still work. I also need to check whether copying or moving a bitmap would leave owner_ pointing at the old object. A test should build a bitmap, write through Rows[y], and confirm the bitmap reports a change. An out-of-range y must still throw without marking anything.